A save should count as done only when the record's name really holds the file the game just wrote. Today the Windows build reports success as soon as the rename returns. Someone who can write in the folder could swap in a link, a junction or another file between the check and the rename, and the game would still believe it had saved. Loading has a similar gap. The record should be read once, only when it is a plain disk file of bounded size, and a pipe, console, device or folder under that name should simply fail.

Today `replaceWithNewFile` on Windows closes the handle, because Windows will not rename a file that is held open. It then calls `MoveFileExA` with replace-existing and write-through. If that fails it deletes the new file; otherwise it returns true, and the caller treats the save as done. Nothing afterwards checks what the record's name actually points to. The POSIX side can keep its descriptor open across the rename and compare the name against it. On Windows, once the handle is closed, there is nothing left to compare with.

So the file's identity has to be taken before the handle goes. I call `GetFileInformationByHandle` on the still-open handle and store the volume file index, high and low words joined into 64 bits, in the new `identity` field of `NewFile`. I don't need the volume serial: the new file and the record sit in the same folder, so they share a volume. If the information can't be read, I treat that like a failed rename: delete the new file and return false, since a save I can't confirm later is worth nothing. The shared header already describes the new field and the new confirmation step. `replaceRecord` is changing to return the confirmation result instead of a bare true, after it has flushed the folder.

For `confirmNewFile` I open the name itself with only `FILE_READ_ATTRIBUTES` and full sharing. I pass `FILE_FLAG_OPEN_REPARSE_POINT`, so a symbolic link or junction is opened as itself rather than followed. I also pass `FILE_FLAG_BACKUP_SEMANTICS`, so a folder opens and can be rejected instead of making the open fail in an unclear way. The name is confirmed only when the attributes show neither directory nor reparse point and the index matches the stored one. The handle is already closed at this point, so "closes the file either way" needs nothing more here than closing the probe handle.

Loading moves out of iostreams. `saveRecordUsable` and `readSaveRecord` will take a string view, which means each platform has to supply the bytes. On Windows, `readPlainFile` opens for read with all sharing modes, because the game holds no lock on the record and others may rename or delete it meanwhile. It requires `GetFileType` to report a disk file, which rules out pipes and consoles, and it rejects the directory attribute as well. The bounded read is in `readAtMost`. It allocates `largest + 1` bytes and loops on `ReadFile` in chunks capped at 1 << 30 so each request fits a DWORD. It stops at a zero-byte read and returns nothing if it got more than `largest` bytes or any read fails. The extra byte is how I tell a file of exactly `largest` bytes from a longer or growing one, without ever holding more than that. Unlike the POSIX version, I don't check the size up front; the cap in the read is enough. `<cstdint>` is needed for the index type.

There are edge cases to keep in mind. A file that grows past `largest` bytes during the read is rejected rather than truncated. A read error partway through yields nothing rather than a partial record. An empty file comes back as an empty string, and the record parser decides what that means. Carriage returns are no longer handled here at all: the parser's first-line helper strips them.

Tests should pin down several things. A normal save confirms. If the name is replaced after the rename by another file, a folder, a symbolic link or a junction to the game's own file, confirmation returns false. `readPlainFile` returns a file of exactly `largest` bytes and returns nothing for `largest + 1`, for a missing name, for a folder and for a named pipe, without waiting on the pipe.